The select and insert benchmark entry points each prepare a statement and then describe its input parameters with their own copy of the checks. The insert path compares the parameter count against a hard-coded 32 instead of the capacity the input area was actually built with, and the two paths report slightly different error text. I want one shared way to prepare a statement and describe and bind its inputs. It should reject a statement whose inputs don't fit the area, or that lacks the single parameter select needs.

Right now bench_client_select and bench_client_insert both call Open and Prepare, then call C.describeBind on the statement into the input TArea and check the result. Select fails unless in.Count() is exactly 1 ("describing the parameter failed"). Insert fails if in.Count() exceeds the literal 32 ("describing the parameters failed"). Each then calls in.Bind() itself. The 32 only stays correct while it matches the in(32) constructor argument. If the area size changes and the literal doesn't, a statement with more inputs than the area holds gets bound over descriptors that aren't there. Select is only protected because it demands exactly one.

I'll add a method on TSession that runs Prepare, describes the inputs into a caller-supplied area, and checks In.Count() against In.Get()->sqln. That is the area's own allocated capacity, so the bound follows whatever size the caller builds. A boolean covers select's extra requirement of exactly one input. On success it calls In.Bind(). On failure it reports through Fail with one message, "describing the parameters failed", so select's error text changes slightly. I'm not splitting this into a separate "describe inputs" step that callers run after Prepare, because both callers always do the two together. Output binding stays with the caller: select still calls out.Bind() afterwards, while insert never binds its one-slot output area. This means select now binds its inputs before its outputs. The two areas are independent, so the order probably doesn't matter, but that is worth confirming.

Tests should check three things. An insert whose parameter count exceeds the area's capacity fails with the new message and doesn't run. A select with zero or two parameters fails the same way. The normal single-parameter select and the multi-column insert still report their row counts as before.